Some source lines run well past the width the rest of the code keeps to. Two calls in this file are examples: the browser Shift_JIS decode call in shiftJisInBrowser and the encodeText call in shellEncodeNotes. The same happens in the tests, fuzzers and Qt text code. These lines are hard to read side by side and in review. I want them wrapped to one narrower limit everywhere, with no change in behaviour.

Today shiftJisInBrowser passes its arguments to browserShiftJis on one over-long line, continued under the opening parenthesis. shellEncodeNotes assigns toolkit::encodeText(...) to encodedNotes on a single long line. Neither is wrong, but both exceed what is probably the project's intended column limit. Other files have the same kind of line: the bitmap fuzzer's checks, the Qt decoder helpers and the page-file tests. So the fix belongs to the whole tree, probably driven by a tighter formatter limit, and not to this file alone. Hand-wrapping one file would just drift again.

I'll let the formatter's style decide the breaks. When the call still doesn't fit after the "=", the whole right-hand side moves to the next line with a four-space continuation indent. I'm not hand-tuning these breaks. Nothing semantic may move: the casts, the `length > 0` guard on the u16string_view, the `length < 0` check and the resize calls must stay token-for-token the same. No new test is needed. The existing page-file, bitmap and decoder tests and the fuzzers should pass unchanged. A formatting check over the tree should then report no differences.